The RTF-to-HTML converter carries a tiny helper, `escaped`, that only forwards to Qt's `toHtmlEscaped`. It adds indirection without adding meaning. The generated HTML should stay exactly as it is, with run text still HTML-escaped, while the code is easier to read at the point where runs are emitted.

Right now `escaped(const QString&)` is a free function that returns `text.toHtmlEscaped()` and nothing more. Its one visible caller is the run-flushing code in `Converter`. That code builds a CSS `style` string, adds `color:` only when `run_format_.colour` is greater than 0 and less than `colours_.size()`, then wraps `escaped(run_)` in a `<span>` and clears `run_`. A reader meets the name `escaped`, has to go and check whether it does anything extra, and finds it doesn't. I'd rather call `run_.toHtmlEscaped()` directly in the `arg` call and delete the helper.

The other option is to keep the helper as an extension point in case escaping rules change. With a single caller, though, it's speculative, and inlining is easy to undo. Before I delete it I still need to grep for other uses of `escaped`, probably in code outside this part of the file. Behaviour shouldn't change at all. A test should confirm that run text containing `<`, `&` and `"` comes out as entities inside the span, and that the colour style is unaffected.